The merge benchmark measures merging into a host question table that has no secondary indexes. Real hosts carry a maintained index on NumeroReal, and the engine now keeps such indexes up to date on every save. So the benchmark never shows what that upkeep costs during a merge. I want a way to run the same cases with the host's question table carrying a NumeroReal secondary index, next to the plain runs. The figure table has nothing to index but its key, so it stays as it is. That way we can see whether keeping the index slows merges or raises peak memory.

The benchmark prepares each case in a child process. PhasePrepare creates the host and package folders, writes the host table with WriteHostTable and the package table with WritePackageTable, and that is all. The host tables therefore never have a secondary index. Until now that mirrored the engine: a table with secondary index files beside it could be read but not changed. The engine now keeps secondary indexes through its add, remove and move paths, and refuses a write over them only when RequireKept says a save cannot keep them. The demo data tool already gives host tables an index on NumeroReal, so real-looking hosts have one. The benchmark's numbers leave that upkeep out.

I want an opt-in switch, --indexed, rather than always indexing. The existing sizes and CSV output stay comparable with earlier runs, and running with and without the switch on the same machine isolates the cost of the index. The switch belongs in Options next to verify and strict. Parse accepts it, and both the header comment and the Usage text name it, since users type it.

The harder part is the process structure. RunAll runs in the parent, and each phase is a fresh child launched through RunSelf with an explicit argument list built in RunPhase. A flag parsed in the parent reaches a child only if RunPhase passes it on. RunPhase takes kind, n, m and the case folder, not the Options. I could thread Options through RunPhase and all its callers, but that touches every call site for one boolean. Instead I keep a file-level gIndexed, set from the parsed options at the top of Main, and have RunPhase append "--indexed" when it is set. The argument list becomes a vector so it can be extended conditionally. Children set gIndexed too, which does no harm since they do not launch phases.

In the prepare phase, after the host table is written, I open it through paradox::Table::Open on the host folder joined with HostTableName and call AddSecondaryIndex({"NumeroReal"}). That needs the table header. This happens only for Kind::kQuestions. The figure layout has nothing to index but its key, as the header comment should say, so --indexed with figures runs the plain case. The index is built after the rows are written, so the prepare time, if measured, includes one index build. The merge phase is what matters, and there every save keeps the index. The SQLite phase gets the flag but ignores it. Whether the SQLite side should get a matching index for a fair comparison needs a look. For now it stays as is, and the comparison should be read with that in mind.

Edge cases: --indexed with --kinds figures alone changes nothing, which is acceptable and documented. The table returned by Open is a temporary whose handle closes at the end of the statement, so the index files should be flushed before WritePackageTable and before the merge child starts. That is probably right, but it is worth checking that Table's destructor closes cleanly and does not just leave it to the OS. Verification in the merge phase runs as before. Whether it checks that the index stays consistent is worth checking too.

For tests, a small run with --indexed --quick --strict on questions should pass verification. After prepare, the host folder should contain the secondary index files. After merge, reopening the table should show the index kept, with CheckWritable not throwing. A plain run should produce no index files, so existing results stay unchanged.